The help window shows the wait cursor while it reads the help file, but there is no way to hand it the cursor to use. Tests therefore cannot check that reading help shows the wait cursor once and then restores it. Callers should pass the cursor in explicitly, so tests can observe it.

Right now HelpWindow is built from just a help file path, and ShowHelp opens a plain WaitCursor with no arguments. Judging by the removed WaitCursorRecorder constructor that set scope_(this), the recorder probably used to install itself as some ambient target just by existing. That is why several fixtures, such as the alarm store and firing tests, declared a recorder they never passed anywhere. I'm making the dependency explicit. HelpWindow will take a BusyIndicator& alongside the path, keep it as busy_, and ShowHelp will build WaitCursor wait(busy_). I'll keep it a reference rather than an optional pointer because every help window needs a cursor.

This touches every place that constructs a HelpWindow. The help window tests, the about dialog tests and the options tests each get a recorder member that they pass in. In the options sound test, the local recorder moves up into the fixture so the same one reaches the dialog. The unused recorders in the alarm tests go, along with their cursor assertions. In the help window test, the shutdown case should check that one ShowHelp registers exactly one show and ends at depth 0.